Reading export defaults from the settings file loads the whole file into memory, twice. A damaged or foreign settings file with a line of many megabytes costs that much memory just to check the file and read a few keys. Reading the defaults should cost no more memory for such a file than for a sound one. The defaults that do appear should still be read.

Today `read_default_options` first calls `winport::read_file_bytes(path)` only to learn whether the file can be read. It then builds a `winport::IniSnapshot`, whose loader reads every byte again. So a file with one giant line is held whole in memory at least once, and probably twice in a row. The settings loader now reads in pieces and can skip any line past a given length without ever holding it, so I pass `kandlg::longest_settings_line` to the snapshot. That is the shared limit every other settings reader now uses, such as form layout, the splitter and autohide.

The readability check only needs an answer, not the bytes, so `::access(path, R_OK)` does the job. That needs `<unistd.h>`, and the limit needs `settings.h`.

A test should write an ini file with one line far past the limit next to real defaults keys. It should then check that the flags still load, and that the long line costs no memory and breaks no keys.